The print preview's status bar cuts off its texts. The panels have fixed widths, so with a long report the page panel cannot show "Seite 1000 von 1000" in full, and at a high zoom the zoom panel can be cut too. The other panels may also be too narrow for their text, depending on the font. Every status panel should show its whole text, and the panels should not jump in width while the user turns pages or changes the zoom.

Right now FormCreate builds five QLabel panels in the status bar with hard-coded widths of 70, 120, 100, 200 and 100 pixels. updateStatus only sets their texts: the zoom as "%d %", the page as "Seite %1 von %2", an empty panel 3, and the version text. Nothing compares a text with its panel's width, so a long page count, a large zoom or a wider font gets clipped.

I keep the hard-coded widths, but only as minimums, and make each panel as wide as the longest text it might show. I measure that the way the label lays it out: I put the longest text into the label for a moment, read sizeHint().width() and put the real text back. That covers frame, indent and font, which measuring with QFontMetrics would miss. I widen a panel only when the measured width is larger than its minimum. For the zoom panel the longest text is "2000 %". For the page panel I use "Seite N von N", where N is a string of 8s with as many digits as the page count, so the width is set for the whole report once. It stays put while pages are turned instead of changing with every page number. Panels 1 and 4 are fitted to their own current text, and panel 3 stays empty. Since setFixedWidth also raises minimumWidth, a later, shorter measurement never shrinks a panel.

A test should open a 1000-page report, go to the last page and set a custom zoom of 2000. It should then check the page and zoom texts and check that every panel's width is at least its sizeHint width.